When the output matrix is column-major, copying a float64 column whose cells sit back to back still goes one cell at a time through the generic per-cell write. For wide, tall tables of plain doubles this is a needless cost. Such columns should be copied in bulk, with results that stay exactly the same.

Right now copy_numeric_columns splits the rows into blocks of kBlock rows. For each block it visits every numeric column and walks the rows. Each cell is decoded with number_at and written through TableScan::put_number, which works out the buffer index from the matrix order. The comment above the function still assumes a row-major buffer. In a column-major buffer, though, one column's cells are contiguous. So when the source column is DirectKind::Double with a stride of exactly sizeof(double), the per-cell loop only copies bytes unchanged. One memcpy of (end - begin) doubles into the column's slice at offset begin does the same work.

TableScan needs a way to hand out column c's start, buffer_ + c * rows_, and to return null for a row-major buffer. The loop then keeps its old path for row-major output, other kinds, and strided or non-contiguous cells. Each block covers its own row range, so the parallel blocks still never overlap. A test should check that column-major results are identical for contiguous float64 input, including NaN and signed zeros. It should also mix in strided slices and other dtypes, and check that row-major output is unchanged.